Problem 5 currently writes out the full text sequence of every efficient point while it enumerates them. With many jobs and thousands of points, that costs time and memory. The points should keep only their values and cota, and each schedule should be rebuilt on demand. Tests and the window output must still get the same sequences as before.

Right now CalcularPuntosEficientes builds a std::vector<PuntoEficiente>, and every point carries its sequence as text from TextoSecuencia. Problem::Eficientes stores that vector. This test reads punto.secuencia directly, both to call ReconstruirPlanificacion and to pass to comoLaRegla. The cost of writing every sequence in full is the reason for the change. Each point is found with a cota. ConstruirHaciaAtras with the same jobs and the same candidate order can therefore rebuild the schedule deterministically. So PuntosEficientes keeps the jobs plus tmax, fmedio and cota for each point, and PlanificacionesEficientes produces the text when it is asked for.

In this test, p.Eficientes becomes a PuntosEficientes. I build one PlanificacionesEficientes over it before the loop and iterate by index. I take planificaciones.texto(k) as the sequence and use it for both the reconstruction and the expected list, while tmax and fmedio still come from the point. Equivalence with the old literal enumeration, in any order, belongs in the solver's own tests. Here it is enough that the rebuilt text works for the problem 5 window.